There is no test showing that a run which is slow to wind down after being stopped leaves the window responsive. Logout and starting a new sync must never wait on such a run, its late output must never reach the window, and its thread must still be joined afterwards.

ScriptedRun is the test double for a sync run. Its Script already covers a stopped run that keeps going: when a step runs after `stopped_` is set, it drops the lock and reports `lateStatus`, counts an action and re-enables sync. All of this happens at once, though. So no existing test could catch a window that quietly waits for the stopped run to finish its step. A blocking join in Logout, for example, would look fine because the run always returns immediately.

I am adding a `stallAfterStopMs` field, defaulting to 0 so existing scripts behave as before. The run sleeps for that long after releasing the lock and before making its late reports. Sleeping while the lock is still held would test the double's own locking, not the window's behaviour. The new desktop test sets 800 ms and expects Logout to return in under 300 ms. It then starts a second run while the first is still stalling, and checks that the final status is the success message both before and after WaitForThreads. That pins down that the late report never overwrites the newer status, and that the stopped thread is still joined. The sleep needs `<thread>`.